Today the first pdftk join after the class-data archive goes missing, is thrown away or becomes stale after a pdftk update seems to carry the cost of writing a new archive. The user waits on a result that is already done. The archive should be written in the background, so the join returns as soon as its PDF is ready. The archive should still appear afterwards, and a later run that ends must not cut it off. When the application quits, any unfinished writing must stop and leave nothing behind in the cache. The merged PDF must stay correct whatever state the archive is in.

The test chain_classArchive_correctPdfWhateverItsState checks the archive right after runChain returns. For the "truncated" and "updated" rows it asserts that the archive file is non-empty after the first join. For "missing" it asserts the same after the measured run. Those checks only hold if the archive is finished by the time the run returns, which probably means the dump happens inside the run. The test also looks for stray .tmp files straight after the chain.

The runner is changing so that, once a run ends, it asks the JVM helper whether an archive should be made (archiveToMake). If so, it starts a separate low-priority pdftk launcher with the dump's options and "--version". That child is parented to the application, not to the run. When it finishes, fails to start, or is destroyed with the application, it reports back through dumpEnded. If it is still running at that point, its process group is killed. So the archive now appears some time after runChain returns, and every immediate size check would race with it.

The test needs to wait for the file itself rather than for any signal. That keeps it independent of how the background child is tracked. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms bound, because a JVM dump on a loaded machine can be slow. The .tmp leftover check has to move to the end, after the waits. Checked earlier, it could catch the background writer's temporary file mid-dump and fail for no real reason. For "updated", checking only that the old path is gone is too narrow. The stale archive may have companion files sharing its base name. So I check that nothing in the cache folder has the old archive's complete base name any more. The "truncated" row keeps asserting that the archive is gone and that the run count is 3. Its description changes from "crashes the JVM" to "the JVM refuses it", to match how a damaged archive is treated.

Edge cases the test should pin down: the merged PDF matches what is expected in every state. The archive does arrive in the "missing" and "updated" cases. A truncated archive is removed rather than reused. No temporary file is left once the dump has settled. The "unwritable" row still gives correct output with no archive at all. Whether a failed start in the background is reported correctly through dumpEnded still needs a look in the JVM helper.